The outputs only know "raised" errors. Once someone answers a fault, it drops out of the summary's fault and maintenance lists, even though it has not cleared on the printer. The "oldest unanswered fault" time also looks at whether any answer note exists. So a fault that was checked again and is still there is treated as handled, while the touch screen waits on it again. I want an alarm view that tracks the state word: an error stands until it goes inactive, and it counts as acknowledged only while an answer stands. I also want standing and unacknowledged counts per kind, and the oldest unacknowledged fault, so every output header reports the same figures.

Right now RaisedNewestFirst keeps the errors whose Raised() holds. It sorts them by raisedAt, falling back to since, newest first, and breaks ties by error index. OldestUnansweredFault walks the same list. It skips reminders, anything not raised, and anything with an answer note stored on the standing. Its comment says an answer word counts whoever wrote it. RaisedNewestFirst is the only list the snapshot offers, so the summary lists raised errors only.

The alarm I need does not match either view. It comes from known plus the phase, through AlarmOf in the alarm-state header. An error is standing while it is Outstanding, and acknowledged while an answer word sits in the state. Raised() is probably narrower than Outstanding, because an answered error stops being raised but still stands. The answer note field is the wrong test for acknowledgement. After "check again", the note can still be set even though the state has gone back to unacknowledged, and the screen is waiting again.

I will add StandingNewestFirst beside RaisedNewestFirst. Both need the same sort, so I will move the filtering and sorting into a file-local helper. The helper takes a member-function pointer for the filter, either Raised or Standing, which avoids copying the comparator. I could have filtered the raised list in callers, but standing errors are not a subset of raised ones, so that does not work. The tie-breaking stays as it is, using the raisedAt-or-since time and then the index, so a standing list and a raised list taken at the same moment order their common entries identically.

I will add a Counts() method that goes through the errors once. It skips anything not standing and splits the rest by IsReminder into standing and unacknowledged totals. OldestUnansweredFault becomes OldestUnacknowledgedFault and filters on Unacknowledged() instead of Raised() plus the answer note. It still uses the raisedAt-or-since fallback. AlarmStateNow forwards known, state, since, raisedAt and answer to AlarmStateOf. The header needs the new members and the alarm-state include. The summary switches its lists to the standing view and adds the standing and unacknowledged counts and the oldest-unacknowledged time. Every caller of the old name still needs checking and renaming, and the metrics page probably needs a standing series.

A test should pin these points down. Standing equals Outstanding for every error, and acknowledged holds exactly when the phase is Answered. The summary counts match a hand count by kind. The standing series on the metrics page follows the alarm. The oldest-unacknowledged time includes a fault that was checked again and is still present, and excludes one whose answer stands.